Some matrix-vector kernels prepare the shared activation row on the submitting thread before the kernel is handed off. The q5_k kernel widens a non-fp32 input row to fp32 this way, and the q8_1 kernels unpack their q8_1 row the same way. So the activations are read when the kernel is submitted, not while its work-groups run, and they may not match what the launch should see. Each launch should read and prepare its activations inside its own device work. The preparation should still happen about once per launch, not once per row or work-group.

Today qlinear_xpu_kernel_q5_k fills a local std::vector<float> named widened with static_cast<float>(input[j]) for all K values. It does this before submit_kernel, unless T is already float, in which case x just aliases input. The work-group lambda then reads x by reference. The q8_1 matvec kernel does the same with its Slices::Row, built from q8 ahead of the submit. In both kernels the read of the activation memory happens on the host thread at submit time, outside the work-groups. If the queue runs work later or asynchronously, that read is probably not ordered with earlier work that writes the input.

I move the preparation into the work-group body and key it on g.launch_serial through per_launch. That keeps the cost at one K-sized build per launch and pool thread instead of once per work-group. A cache shared across threads would need locking, and every work-group would pay for the lookup. A per-thread copy avoids both at the price of a few extra widenings. For q5_k I wrap this in a small widened_row lambda so the float case still returns input with no copy. The lambda is called once per work-group, before with_lane_isa, and its pointer is passed on as x. The q8_1 kernel gets the same treatment with its Row. The comments in the file header and in the q8_1 row header must now say "once per launch and pool thread".

Tests should pin down a few things. Half and bfloat16 inputs must still match an fp32 reference. Two back-to-back launches with different activations must not reuse a cached row from the earlier launch, which is the main risk of keying on launch_serial. Results must be identical whatever the pool's thread count. Whether per_launch ever frees or evicts old entries still needs a look.